The sources have drifted from the project's formatting. Some statements and declarations are wrapped narrower than the configured line length, and some comment and table columns are misaligned. Reformat them so a formatter check comes out clean, with no change in behaviour, so later reviews show only real changes.

In runScenova the pngIncomplete condition is broken in the middle of its parenthesised clause. Once the declaration moves to its own line, the whole condition fits on one continuation line. It stays the same expression: output.png is non-null and either anyFailed, summary.unopened above zero, or a non-empty summary.unmatchedMasks. The viewMatchingFiles declaration and definition are wrapped at KeySource where they need not be. The trailing comment on Options::masks is not aligned with the one on pngDirectory. The cases table in the delete-prompt test has uneven column padding. I take each layout from what the formatter produces rather than adjusting by hand.

No logic changes, so I add no test. The existing suite, including the unattended PNG failure path and the prompt cases, should still pass unchanged. I expect a formatter check to report no further differences.